The score's debug text is supposed to name voices still called "unnamed" by their index, as the header comment says. Today it does not: such a voice is only given a hand-built index line when its own debug text is empty. Otherwise it keeps "unnamed". Unnamed voices should really take their index as their name, so the debug text and later uses of the name agree.

Right now tVoiceListStaff::AsDebugStr is const. For each voice it asks for voice->AsDebugStr(QString()), and only when that comes back empty and the voice is named "unnamed" does it build its own line: the index, the ClassName and a notes count. A voice with output of its own still appears as "unnamed". An empty one gets a line that does not match the voice's normal format. That breaks the documented promise, and the test wants line 1 to start with "1 is empty." and Items(1)->VoiceName() to be "1".

So I'll have the loop call SetVoiceName with QString::number(i) on any voice still named "unnamed", then take the voice's own debug text. The voice formats itself the same way as a named one, and the name sticks. That means AsDebugStr can no longer be const, in the header as well, and any callers that hold a const list need a look. Voices that already have a name stay as they are. The test should check both the line text and the renamed voice.